The chart wheel for a couple shows the two charts' rings. It does not show the aspects between his points and hers. A reader has to cross-check the aspect report by hand to see which planets are linked and how strongly. The wheel should draw each aspect as a line across its centre, coloured by the aspect's tone and wider the closer the aspect is to exact. It should also carry a key to those colours and name the equinox the positions are given for. Hovering over a line in the window should name that aspect.

Today the header offers one entry point, DrawChartWheel, which yields rings only. The male and female inks are private constants in the drawing source. The aspect grid needs the same chart inks and aspect colours as the wheel, so I am moving MaleInk and FemaleInk into the header. Next to them I am adding one colour per AspectTone, kept in AspectTone order so that AspectColour can index the table by the tone of the aspect's kind. The key should list its lines in a fixed reading order: harmonious, then tense, then conjunction. Each line names the symbols and names of that tone's aspects, so it is built from AspectKinds rather than written out by hand.

I am exposing the aspect lines separately from DrawChartWheel. The window needs them for hit-testing, and the drawing needs them for rendering. Each line runs from the male point's true place to the female point's place on the edge of the inner disc. Its width runs linearly from a full width when exact down to a third of that at the edge of the orb. The list comes closest first, and the drawing should paint the closest on top, which probably means adding them in reverse. AspectLineAt measures the distance from the edge of a line, so half its width comes off the distance to the segment. A zero-length segment has to be handled rather than divided by. When lines are equally near, it should prefer the closest aspect, which is the lower index.

The key goes in the bottom-right corner and the equinox statement in the bottom-left. Both sit as stacked texts ending at a fixed baseline, so the canvas needs to let shapes be added from outside and report its radius. Tests should pin down the count of lines for the worked couple and, for a few rows, their aspect sentences, their endpoints on MaleRing.Inner, their colours and their widths. They should also check that a point on a line names that aspect.